The curing byte sequences the JFX drivers send have no test fixing their layout. The JFX200 sequence should have a long form (two header-plus-fill blocks) and an optional short trailing command that depends on the requested value, absent when the value is zero. The JFX500 sequence should be one fixed-size block per unit requested, with its own marker byte, and a distinct form when zero is requested. These bytes go straight to the printer, so a silent change would break curing. The suite should pin the byte-level form of both.

Both driver classes, JFX200Intern and JFX500Intern, build a curing sequence through MakeCuringSequence, and the page tests in this file pin the layer and initialization sequences byte by byte but not this one. I want a test in the same style, built on the 7081 job the fixture opens, so that both the long and short forms are fixed.

For JFX200 with an argument of 8 I expect two 70-byte blocks and then a 6-byte tail. Each block opens with 'Q','V',67, a block index (0 then 1), 0xFF and 0, and the rest of the block is 64 zero fill bytes. The tail is 'Q','V',3,3,1,0. Rather than compare all 146 bytes, I check the three headers and count zeros in everything before the tail: 64 + 64 fill bytes, the two zero bytes after 0xFF in the headers, and the zero index in the first header, 131 in all. An argument of 0 must leave out the tail entirely, so the length is exactly 140. An argument of 4 must change the tail's last byte to 3, which shows the short form follows its input and is not fixed.

For JFX500 with 2 I expect two 134-byte blocks. The first starts 'Q','V',131,0,0,0,0x74, and 0x74 appears 256 times in all, 128 per block. Byte 4 is not simply the requested value: it is 1 for an argument of 1 and 0 for an argument of 2, and 0 becomes 0xFF, which mirrors the JFX200 header. std::count needs the algorithm header, so I add that include. I use ASSERT on the lengths so that the slices and indexes after them never read past the end.